Some source files, including this pipe-connection test file, still follow the old, wider line-length setting. Long calls such as CreateNamedPipeW, CreateFileW, GetSecurityInfo and the gmock expectations run past the narrower width the project now wants. One-line function bodies like ObjectSecurity::ForUser also sit on a single line. The code should be laid out to the new formatting rules so the style is consistent and formatter checks stay quiet. Nothing should change in behaviour: every test, argument, security descriptor string and expected log text must stay the same.

The test file builds control pipes with CreateNamedPipeW, opens competing clients with CreateFileW and checks log output with gmock matchers such as Contains, AllOf, HasSubstr and StartsWith. Several of these statements were wrapped for a wider column limit. The argument lists reach far to the right: the pipe mode flags and buffer sizes in CreateControlPipe, the SDDL string passed to ConvertStringSecurityDescriptorToSecurityDescriptorW, and the refusal-message matcher in APipeOwnedByAnotherUserIsRefused. Under the narrower limit these lines are too long, and a formatter check would flag them.

The need is purely layout. I'll re-wrap each overlong statement where the formatter would break it. Where arguments are aligned after an open parenthesis, I move trailing arguments to the next line: "4096, 4096, 0, security->Attributes()" and "0, nullptr" in the CreateFileW call. Where the call name itself is long, I break right after the opening parenthesis and indent the arguments, as for the SDDL conversion. A streamed failure message such as "the camera is not connected" moves to its own continuation line, starting with the << operator. The nested AllOf and Contains matcher gets broken at the outer call so the two HasSubstr pieces stay aligned under each other. The short initializer list of expected log fragments in BusyInstancesAreRetriedAtOnceUntilOneIsFree is re-flowed across its two lines in the same way.

I could hand-tune a few lines to look nicer, but that would drift from what the formatter produces and be undone on the next run. So I'll take the formatter's output as it stands, even where it is a little awkward, such as the push_back that now opens its argument on the next line.

The same rules touch other files, which is why they change too. In the ObjectSecurity source, the one-line body of ForUser gets expanded to three lines. Probably the short-function setting changed alongside the width, but that still needs a look at the configuration. The OwnerOf test helper and LookUpPipeServer wrap their GetSecurityInfo call the same way, and the ObjectSecurity test's EXPECT_EQ moves its streamed context to a continuation line. RefusalOfServer in ControlObject re-breaks its ternary on GetNamedPipeServerProcessId and the "own identity is unreadable" concatenation. All of these are token-for-token the same.

The main edge case is string literals. The formatter must not split or rejoin them, and it doesn't here. "O:S-1-5-21-111-222-333-1001D:(A;;GA;;;WD)", the "ERROR: control pipe server refused: process " fragment and the log lines like "CreateFile: error: 231" and "ERROR_PIPE_BUSY" stay whole and identical. That matters because the tests match on exact substrings of log output and on the exact security descriptor. I also check that no argument order changed, for example instances still precedes the two 4096 buffer sizes and 0, and that the conditional `if (opens.size() < kBusyOpens)` still guards only the other.reset call.

No new test is needed, since behaviour is unchanged. The existing suite is the check: ConnectToServer tests, including the refused-stranger case and the busy-instance retry sequence, plus the ObjectSecurity DACL and owner tests, should pass exactly as before. Running the formatter in check mode over the touched files should then report nothing, which pins down that the layout is really what the tool produces.